The JSON document reader takes some bad input without complaint. An integer above the signed 64-bit range, such as 18446744073709551615, passes the range check as a small negative number (-1) and is used. Strings that contain U+0000 are accepted, but every string later goes into SVG/XML or into a C string given to a plug-in. There it gets cut short or makes the output unreadable. Both cases should be rejected with a clear error at the JSON path involved.

Today ReadInteger checks is_number_integer and then calls get<int64_t> before comparing against the int32_t limits. The JSON parser stores integers larger than int64's maximum as unsigned, so get<int64_t> wraps them. A value like 18446744073709551615 becomes -1, lies inside the int32 range, and is returned. Before the signed read, I'll check is_number_unsigned and fail with the same "integer out of range" message when the unsigned value exceeds int64's maximum. Unsigned values at or below that maximum convert correctly, and the existing bounds check handles them. I don't want to reorder the whole function around unsigned reads. The one narrow guard is enough.

For strings, ReadString returns json.get<std::string>() with no check. ReadAttributes reads both members of each [name, value] pair directly through get<std::string> too, so fixing only ReadString would leave attributes open. I'll add one small helper that extracts the string and fails when it finds '\0'. ReadString will call it after the is_string check. ReadAttributes will call it for each member, using the path of the pair element (index 0 or 1 under the item) so the error points exactly. Any other place in this reader that reads a string straight from JSON probably needs the same treatment. I still need to look for such places.

Tests should cover an integer just above int64 max and 2^64−1 being reported as out of range, while int32 extremes still read. They should also check that a "\u0000" in a plain string field, an attribute name and an attribute value each fails at the right path.